When the focus is on a page that shows links, pressing Tab or Shift+Tab jumps straight to the next control on screen. The links inside the page can never be reached from the keyboard. Tab should step through the page's links first, and only then leave the page, just as it does in an ordinary text browser.

An event filter intercepts Tab and Shift+Tab. It lets the key through only when typesTab says the widget types the tab itself, or when the widget's window is a Popup. For everything else it moves the focus to nextOnScreen. typesTab asks a QPlainTextEdit or QTextEdit whether it is editable and whether tabChangesFocus is off. A QTextBrowser is a read-only QTextEdit, so it probably fails that test, and the filter takes Tab away from it. The browser therefore never gets the key it needs to walk its links. I will give QTextBrowser its own check, placed before the QTextEdit branch, that always keeps Tab. I will also rename the helper to keepsTab, since it no longer covers only widgets that type a tab. The check matches on type rather than on read-only state, so a read-only QTextEdit without links still hands Tab on.

This changes the existing focus-walk test that tabs from "Command13" until it comes back. Now the focus sits on the page for several presses while it walks its links. The test should record a widget only when the focus actually moves to a new one, so one page does not appear again and again. It should still pin down that the walk leaves the page, in both directions, and returns to the first control within its 200 presses.